The signed-in session lives as a hidden process-wide singleton. It is created on first use, and on sign-out it looks up the navigator globally. Tests and the app cannot choose when it is built or give it its dependencies. The session should be created by the app's startup once the settings are open and then registered. The views, the controllers and the static operations should all see that one registered instance.

Today `UserUtil::instance()` lazily news up a function-local static. It reads `userId` and `cover` from SharedUtil at whatever moment first touches it. `create()` hands that same object to QML, and `logout()` fetches `kit::Navigator` from the ServiceRegistry at the very end. So construction order is implicit, and the navigator dependency is hidden. I want the constructor public and taking a `kit::Navigator&`, stored as a member. `registerViewServices` then builds it from the registry's navigator and puts it in the registry. The static operations (`login`, `logoutMute`, `isLogin`, `reloadForTests`) and `create()` resolve the registered instance through a small helper, so the QML singleton and C++ callers share one object.

I keep the statics rather than making them members, so call sites stay unchanged. `instance()` goes away, so every caller has to switch to the registry: BaseApiProvider, BaseController, `registerLinks` for JumpNavigation, and AlbumController, which probably takes a session reference. Registration has to happen before `registerLinks` and before any view loads. The tests need to register a session per run. A test should also pin that QML's `UserUtil.userId` follows `login` and `logoutMute` on the registered instance.